When the installer cannot open its own file, or finds that file carries no complete screensaver, the error message names the path the program reads itself through. On Linux that is "/proc/self/exe". The user never sees that path, so the message tells them nothing about which installer failed. The messages should name the installer the way the user started it, for example "…/Fun Saver.exe", even when it was started through a link. The file should still be read through the path that always opens it, so only the name shown in messages changes.

Today `RunDrapeset` receives `OwnProgramFile()`, which is "/proc/self/exe" wherever /proc is readable, and passes it to `TFrmInstall`. `FormCreate` then calls `UnpackScreensaver(m_ownFile)`. That single path is used both to open the file and in the two `AppError` texts: "Cannot open file …" and "The installer … carries no complete screensaver." So the reading path ends up in the message. Reading through /proc is deliberate, because it opens the file whatever bytes its name holds. I don't want to give that up just to get a nicer message.

I'll therefore keep two paths apart. One is the path the file is read through. The other is the path shown to the user. `UnpackScreensaver` gets a second parameter, `shownPath`, and falls back to `path` when it is empty, so existing single-argument callers keep their wording. `TFrmInstall` stores `m_shownFile` and hands it on. I put the new constructor parameter after `parent` so that current `TFrmInstall(file)` constructions still compile unchanged. `RunDrapeset` takes the shown name as well, and `main` supplies it from a new `OwnProgramPath()` in the system-folders code.

`OwnProgramPath()` has a few edge cases. argv[0] is only trusted when it contains a slash; a bare command name would need a PATH search. It is made absolute and compared to /proc/self/exe by device and inode, so a stale or forged argv[0] is ignored and a link's own name is kept. Otherwise it falls back to readlink, dropping a trailing " (deleted)". If readlink fails it uses Qt's `applicationFilePath`. Other callers of `UnpackScreensaver` or `RunDrapeset` probably still need a look to decide whether they should pass a shown name.

Tests should pin down the following. The installer test constructs `TFrmInstall` with a distinct shown path and a damaged installer. It checks that the single error box quotes the shown path and does not contain the reading path. A system-folders test checks that `OwnProgramPath()` is not under /proc and equals the absolute application path. It also re-runs the test binary through a symlink named "Fun Saver.exe" and expects that link's path back.